The tracks command of omftool fails on a file whose name lacks the extension the image format expects, even though the plug-in it loads reads that file. It should hand the file to that plug-in whatever the file is called, as extraction does.

Right now runTracks loads the plug-in from pluginPath() and then calls FormatHost::Open. Open picks the format class from the file's extension, so the loaded plug-in is ignored when picking, and a renamed OMF file fails with the extension error. The tool already knows which plug-in should read the file, so choosing by extension is wrong for it. A host that picks by extension is still correct and should keep working as before.

I'll add a small helper that walks plugin.Classes(), takes the first Registry that IsA(CLSID_ImageFormat), and opens through FormatHost::OpenAs with that class. If the plug-in registers no image format, the error names the plug-in's Path(). OpenAs should still ask the format whether it reads the path, so a file the format refuses is still refused. A test should copy the fixture to a name with no extension, run runTracks on it, expect 0, and check that the composition sequence line is listed.